The download run keeps its running/idle state in the download button's Tag and writes the button caption and progress-bar texts itself. The logic is therefore tied to one widget layout and hard to test without faking widgets. Handing a song to the download manager is also weak. An address the program itself would refuse is passed on and only fails later, where the user never sees it. The aria2 secret is fixed when the window is built, so a changed setting is ignored. Closing the window cannot end a run cleanly. The run should own its state and report starts, pauses, ends, per-song outcomes and progress (including speed) to whatever displays them. Manager hand-offs should fail visibly when the address is refused and use current settings. Closing the window should stop the run.

Today `cmdDown_Click` decides between running and pausing by reading `controls_.ButtonTag()` as a number. `Run` sets the tag to "1" with the "暂停下载" caption, and `Pause` and `EndRun` put back "0" and "开始下载". `DownloadEntry` reads the tag again to notice a pause that arrived while a song was being prepared. Progress goes straight to a `ProgressBar` port: "下载失败", "下载完毕", "下载进度0%" at the end, and "已下载N% " with the value clamped at 100 in `ShowProgress`. So the class is both the run logic and its presentation. The tests need a fake that plays button and bar at once and then assert on caption strings.

I want the run to hold a `State` of its own, Idle or Running, set in `Run`, `Pause` and `EndRun`, with a public `CurrentState()`. Everything the button and bar show goes through a single observer port. It gets told when a run starts, is paused and ends, gets each song's end with its index, file name and an outcome (saved, handed off, failed), and receives progress as bytes, total and a speed in KB. `ShowProgress` becomes a pass-through with the speed defaulting to 0. The caption texts, the zeroed bar and the clamp at 100 move to the window's view. That view has to keep the clamp, because a server that sends more than it announced must not push the bar past its end. I prefer one observer to keeping separate button and bar ports because the tests can then record a plain event sequence. Also, "failed" and "saved" become facts about the song rather than strings on a widget. The status line text "下载空闲中......" stays with the run.

The manager path needs its own helper. When `IsHandOffAddress(source)` says no, the song fails at once, just as a failed transfer would, instead of being queued where it can only fail unseen. The agent factory also should not be fixed at construction. `Services::agents` becomes empty by default. When it is empty, the agent is built at hand-off time from `config_.Aria2Secret` and a new `managerEndpoint`, so a secret changed in settings takes effect on the next song. Tests can still inject a factory. The counters treat a hand-off as a success. Rows are removed only for songs actually saved, as before.

For the window closing I add `Stop()`. While running it pauses, which sets Idle, tells the observer and aborts the transfer. The loop then ends at its next step through the existing `stopRequested_` check, which now tests `state_ != State::Running`. While idle it only aborts any transfer. A click during preparation still leads to `stopRequested_ = true` and an early return, so that behaviour is kept.

Other code has to follow. The header loses the `ProgressBar` include and member and gains the observer reference, the state and the new services fields. The main window builds a view over `cmdDown` and `PB`, so `CreateControls` and `ConnectControls` must run before the view and the run are constructed. It passes `{}` for the agents. `Form_Unload` should call `Stop`. The view's handling of the speed argument probably still needs a look.

The tests switch to a recording observer. They should pin down that a full run starts with "started" and ends with "ended", and that six songs mean six "saved" events. A failing first song should give exactly "started", "failed 1", "saved 2", "ended". The state should be Idle afterwards. The pause-and-resume test should key off the recorded percent. A hand-off to a refused address should count as a failure without any call to the agent.